Opening an index file with the reader goes wrong on paths that aren't regular files. A FIFO with no writer makes the open hang indefinitely. A path holding a NUL byte is quietly cut at the NUL and names some other file. Device nodes such as /dev/null get read as if they were index files. The reader should refuse anything that isn't a regular file, and do it right away with a clear I/O error. The existing errors for missing files and directories should stay as they are. The tests also need updating for the documents' shared metadata and chunk lists.

Right now RuvaReader::open passes path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC, then runs fstat and builds the reader from st_size. Nothing looks at what kind of file it is. A std::string can hold a NUL, and c_str() stops at that byte. So "f.rbixb\0ignored" opens f.rbixb and succeeds, which is wrong. Opening a FIFO blocking-mode with no writer waits for one. A character device like /dev/null opens without complaint and reports size zero, so the failure surfaces later as a confusing header error.

The reader side is where I mean to fix this. Before calling open I check the path for a NUL and return the I/O error "file name contained an unexpected NUL byte". Then I add O_NONBLOCK to the open so a FIFO returns immediately. After fstat I decide. A directory keeps the errno-style EISDIR message ("Is a directory (os error 21)"), since that is what reading it would have said before and callers may depend on that text. Anything else that isn't S_ISREG gets a new "not a regular file" error. I gather the refusal into an optional so there is only one close-and-return path. I could have used stat on the path before opening, but that leaves a window where the file can change between the check and the open, and it still wouldn't stop the FIFO from blocking. fstat on the descriptor that will actually be read avoids both.

Some edge cases. Opening a Unix domain socket fails inside open itself with ENXIO, so the test expects "No such device or address (os error 6)", not the not-regular message. A missing file still gives the ENOENT message. A directory opens read-only without trouble, and fstat is what catches it. O_NONBLOCK has no effect on reads of regular files, so the rest of the reader is unchanged.

The document shape is changing too. RuvaDocument's metadata and chunks become shared pointers, because read_ruva_documents now decodes each distinct body offset once and reuses the result. So every test that read d.metadata.x or d.chunks directly now has to dereference: metadata->filename, *d.chunks, chunks->size(). The writer tests need the same update. The cache also adds a check on total decoded body bytes against the file size, to refuse overlapping bodies. Its tests probably belong in the body-failure cases, and that still needs checking.

The new test, OnlyARegularFileIsOpened, should cover every case in a single table. It creates a real regular file, a FIFO with mkfifo, and a bound AF_UNIX socket. The socket path has to fit in sun_path, so that gets asserted. The table then has the NUL-bearing path, the FIFO, /dev/null, the socket, the temp directory itself and a missing file, each with its exact display() text. The test passing at all shows the FIFO no longer blocks. Finally it confirms the regular file still opens and closes the socket.

There is related writer work in another file: paths with a NUL are refused there with the same message, nothing gets created, and a 250-byte filename is accepted. I should keep the wording of the NUL error the same on both sides so the messages match.